The 16-byte colour block used by display objects and brushes is called a "spec" in some places and a "colour specification" in others. The same word "spec" also turns up elsewhere in the project for unrelated things, such as covering parameters. That makes the drawing code harder to read and search. The name "seed" is also overloaded, since it is used for the random generator's running state. I want the colour block named plainly and consistently, as the colours, in the display-object shape code, the box drawing and the brush creation. Behaviour must not change at all.

Today put_pen_colours and add_shape take a `const uint8_t* spec`. put_pen_colours copies spec[3], spec[2] and spec[1] into the line colour and memcpys eight bytes from spec + fonts_format::kPattern into kColourTail. For filled shapes (fill > 2), add_shape copies kColourSpecSize bytes into the object at dobj::kColourSpec. For fill >= 6, DRAWWINDOWOBJECTBOX hands object + dobj::kColourSpec to CREATECOLORBRUSH. The bytes are simply a colour block: foreground, a solid test, background and pattern rows. Calling them a "spec" says nothing about what they are, and "spec" is overloaded across the code base.

This is a pure rename. The parameter becomes `colours`. The offset dobj::kColourSpec becomes dobj::kColours, and fonts_format::kColourSpecSize becomes kColoursSize, with the value 16 kept. CREATECOLORBRUSH's parameter gets the same name. I considered leaving the constants alone and renaming only the parameters, but that would leave "ColourSpec" as the name a reader greps for, so the constants move too. Whatever header defines dobj::kColourSpec still needs a look, because it has to be renamed there. Any other users of kColourSpecSize or kColourSpec also need updating, or the build breaks, which is at least a loud failure. The null check on the pointer, the byte order reversal for the line colour, and the cover computation all stay exactly as they are.

No logic changes, so no new behaviour needs testing. The existing box-drawing and shape-creation tests should pass unchanged. If there is a test of the object layout, it should still find the 16 colour bytes at the same offset, and the line colour bytes in reversed order from colours[3..1]. A compile of every file that includes the font format and display-object headers is the real check.